A task that wants to report results has to derive from Thread, wire its run method in through member_routine, and call close() in its own destructor so that its fields are not destroyed while the thread still runs them. That is easy to get wrong. The work a thread does should be a separate object owned by the Thread. The Thread should join it before destroying it, and callers should read its results back from the Thread afterwards.

Today SquareTask derives from Thread. It passes &Thread::member_routine<&SquareTask::run> to the base constructor and calls close() in its destructor. Thread::entry hands the routine either argument_ or the Thread itself, which is how a derived object "receives itself". The destructor dance exists because the derived members die before ~Thread runs. If a subclass forgets close(), the thread can still be touching input_ and result_ after they are gone. I want the work in its own Task object with a virtual run(), owned by the Thread through a unique_ptr. Then the Thread can join before the Task is destroyed, and no task needs to know about close(). I considered keeping the subclassing and only fixing the destructor order, but ownership by composition removes the trap entirely. Plain routines with a void* argument stay available through set_routine. set_task and set_routine each clear the other mode.

In this test SquareTask becomes a Task with a public run() override, and the test builds a Thread from std::make_unique<SquareTask>(12). Results are read through task_as<SquareTask>(). The test still has to pin down that handle() is nullptr and thread_id() is -1 before start, that wait() on an unstarted thread fails, that a second start() returns true, that the result is 144, that the exit code is 13, and that close() clears the handle. The ThreadManager and stress tests need the same conversion. The manager test also has to keep the Thread pointers so it can check handle().